When a device joins, its session's `created_at` stays at whatever it was before. Because merging a pair's two databases keeps the session with the later time, a fresh join can lose to stale keys. The session's time should be the time of the join.

Right now `SetSessionJoinInfo` updates only `join_eui`, `app_eui` and `remote_join` on the device's session row, so `created_at` keeps its earlier value. `SaveSessionKeys` already bumps `created_at`, as the existing test checks. But the join info is written as its own step, and a merge of the two databases picks the session by that timestamp. So the timestamp should track the join. The fix is to set `created_at = Now()` in the same UPDATE, with `Now()` placed before the device EUI in the bound parameters. I am not adding a separate touch call, so the join info and its time can never drift apart. I also want to document this on the interface method, so other implementations of `SetSessionJoinInfo` do the same.

For the test, I reset `created_at` to 'old' after saving the keys, then call `SetSessionJoinInfo` and check that the EUIs and remote flag are written and that `created_at` no longer equals 'old'. Without that reset, a change made by the earlier key save could hide a missing update.